Several transfer test files each define their own copies of the same helpers: reading a whole file, and length-prefixing a stream header. The copies have already drifted; one readAll returns an empty array on failure instead of a sentinel. Give the tests one shared definition so they stay consistent.

In this test file, readAll opens a path and returns its bytes, or "<unreadable>" if the open fails. framed prepends sf::lengthPrefix of the header size to the header. Several other test files have near-identical copies, and some also define textItem and fileItem on top of framed. One copy of readAll returns an empty QByteArray on failure. That is a real hazard: a test that expects an empty file would pass even when the read failed.

I'll move readAll into the shared test support, declared next to spinFor and defined with the "<unreadable>" sentinel so a failed read can never match an expectation. The stream framing helpers go into a new support header that each test file using them includes. I'm deleting the local copies rather than keeping them as wrappers, so no file can drift again. In files that still need a framed file header, I'll express it through the shared framed. Then I need to confirm that every suite still builds with no ambiguous or duplicate definitions. I also need to check that the file that used the empty-array variant doesn't depend on that behaviour.